Loading songs from several threads at once is unreliable. Every stream goes through one process-wide table of host file callbacks, so a thread installing its own table changes which callbacks another thread's in-progress load uses. Callers need a way to load a song through callbacks of their own. The existing installed-table path must keep working unchanged.

Today stream_open checks the global `callbacks` table and calls its open. stream_close, stream_read, stream_seek and stream_tell then look the same global up again on every call. The handle holds only `host_file`, so if another thread calls stream_set_callbacks partway through a load, the open stream's later reads and its close go to a different host's functions with a file pointer that host never gave out. I could put a lock around the table, but a lock would serialize loads and would still not give each thread its own host. So I will store a copy of the table in StreamHandle when the stream opens, and have every later operation use that copy. stream_open_with takes an explicit table and rejects it unless all five callbacks are present. stream_open becomes a thin call to it with the installed table.

song_load needs a song_load_with counterpart that passes its table down. song_load itself passes stream_installed_callbacks(), so its behaviour stays the same. The open_failure reset and the null return when no table is installed should stay as they are. A test should open a stream with one table, then install or clear a different table, and check that the stream's read, seek, tell and close still reach the first table. A second test should check that a table with any null member makes stream_open_with return null without calling open.